When a node moves or changes shape, the links hooked to it move their points along with it. The undo history does not record that movement. A later step on such a link, such as deleting it, is then undone back to the link's old points instead of where it had followed to. Undo should restore the link exactly as it was, and undoing everything should still give back the loaded graph.

At present TGraphControl::ObjectChanged passes an object to History_->DataChanged only when the flags include chData. A hooked link that follows its node is reported with chBounds, not chData. That is correct in one sense: the follow is not a change of its own. But the link's stored polyline still changes, and the history's snapshot of the link stays at its earlier points. A later step that touches the link, deleting it for example, then starts from those stale points, and undoing that step brings the link back in the wrong place.

I'd rather not make links report chData when they follow, because that probably changes what other listeners treat as a real edit. The narrower fix is to also tell the history when the change is a bounds change and the object IsLink(). The check runs before FilterGestureChange, the same as the existing chData check, so changes a gesture reports later are still heard. A test should move one node and convert another node's shape with a link hooked to it, then delete links. Undoing back should give exactly the state after following, and undoing everything should give the loaded bytes. For debugging, the session's object dump could also print each node's class and bounds.